The test helper that drives an agent subprocess can only read its output line by line or all the way to the end. Tests need two more things. They need to read output up to the answer to one particular request id, and they need to simulate the reader of the agent's output going away. This lets them check how the agent behaves when its client stops listening mid-session.

Right now `Agent` wraps the child's pipes. `line()` awaits `out_->next()` and gives "" at end of output, and the existing collector loops until that empty line. The input side can already be closed by shutting `to_agent_[1]`, but the output side has no matching method. There is also no way to stop reading at a given reply. A test that sends a request and then wants to act before the agent finishes, for example by closing its output, is stuck. Reading to EOF would hang or consume everything.

I'll add a method that just calls `out_->close()`. I'll also add a collector that loops over `line()`, parses each line as JSON, and returns once it sees a message whose "id" equals the requested id. The check uses `contains("id")` so notifications without an id are skipped. The collector includes the matching line in what it returns. It also returns early if output ends first, so a missing answer doesn't hang. It assumes every line is JSON, and a non-JSON line would probably throw, which is acceptable in tests. Tests should check that the returned lines stop exactly at the answer and that the agent behaves correctly after its output reader closes.